The gateway reports a bad inventory file differently from the readout program. It prints a single "inventory FILE: ..." refusal rather than one line per problem naming the program and the file. Both programs should report inventory errors the same way, so users and scripts see consistent messages.

In RunInventory the readout program catches EInventory and splits e.what() into lines. It prints each line as "quadrelix-readout: FILE: ...", and it adds the file prefix only when the line does not already start with "FILE: ". The gateway's ReadStartup instead passes "inventory " + path + ": " + e.what() to Refuse. So a multi-line error, such as several ports shared across units, comes out as one run-on message with the wrong prefix on the later lines. I am moving that formatting loop into the inventory module as InventoryRefusal(program, path, error), which returns the text with a line end after each line. Readout then simply fputs it to err and still returns 2.

The gateway cannot keep calling Refuse, because that would wrap the text again. It prints the refusal itself, then "Try 'PROG --help'.", and sets refused to 2. Whether that matches what Refuse prints still needs a look. The gateway tests should pin down the exact first lines for a bad port name and for two units on one port.